The helper that tests whether a path is present without following symlinks has a terse name, `lexists`, which reads like a typo or a clipped word to anyone who does not know the `lstat` convention. It is used at every place where the move journal code decides whether a path is already taken: undoing moves, refusing moves that would overwrite, choosing which trash candidates to move aside, and picking a free name for a bad journal. The code should say plainly that it is checking for an existing directory entry, with no change in behaviour, so that readers of this recovery logic do not misjudge what is being tested.

Right now `lexists` calls `::lstat` on the path and returns true when that succeeds. So a dangling symlink counts as present, which is what every caller wants. In `carryOut`, when undoing in reverse order, a move is skipped if the source name is taken again, if the target no longer matches the recorded inode, or if the rename back fails. `moveTogether` refuses with EEXIST under `AfterKill::Undo` when the target is already there. `moveToTrashTogether` only moves paths aside if they exist. `finishMoves` counts up `.BAD`, `.BAD2` and so on until it finds a free name. The name `lexists` hides the fact that it does not follow links, and it is easy to read as a typo for "exists".

I am renaming it to `entryExists`, because what it answers is whether a directory entry with that name exists, whether or not it resolves. I considered keeping the old name with a comment, or switching to `std::filesystem::exists`. That standard call follows symlinks, so it would quietly change the check for dangling links, and the comment would not help at the call sites where the name is read. The body stays exactly the same. Only the name at the definition and at the four call sites changes.

The function is defined at file scope in this file. I still need to check whether it is declared in a header or called from other files or tests. If it is, those references have to change as well. Otherwise the rename is local. Because behaviour does not change, no new test is strictly needed. It would still be worth having a test that pins down the dangling-symlink case, so that a move whose target is a broken link is still refused under Undo. That guards the link-not-followed behaviour that this name now makes explicit.